The entropy-coding scan loops in the JPEG encoder are slower than they should be. The bit writer is created by the scan-writing functions and passed by reference into the per-block and per-MCU coding loops, including the wide, target-specific variants. Because of that, the writer's bit buffer and count probably have to go back to memory after every put instead of staying in registers across the loop. The scan loops should run with their bit-writer state kept local, and the encoded output must stay byte-for-byte the same on both the wide and scalar paths.

Today WriteScanNonInterleaved and WriteScanInterleaved each build a BitWriter on the OutputBuffer and call Init. They then pass it by reference into CodeBlocks or CodeMcus, or into CodeBlocksWide or CodeMcusWide when WideLoops() is true, and call Flush once the loop returns. The wide wrappers carry the target attribute and flatten, so the template body is compiled inside them. The writer they work on still lives in the caller's frame and is reached only through a reference.

That reference is the problem. Inside the hot loop, EncodeBlockWith writes bits through the reference. The compiler cannot easily prove that the writer's fields don't alias the output bytes it stores, or the data it reads through other pointers. So it probably reloads and spills the accumulator and bit count around every put, instead of keeping them in registers for the whole scan.

My fix is to move the writer into the loop functions themselves. CodeBlocks and CodeMcus will take the OutputBuffer, build a local BitWriter, Init it, run the loop, and Flush at the end. Once the writer is a local whose address never leaves the function, except into calls that get inlined, the optimiser can promote its state to registers. I considered keeping the reference and copying it into a local at the top of the loop, then copying it back. That needs a copy-back step and depends on BitWriter being cheaply copyable, and I don't want to assume that. Owning the writer is simpler, and it puts construction, Init and Flush in one place for both the wide and scalar instantiations. I'll add a short comment saying the loops own the writer so its state need not go through memory between puts. That way nobody lifts it back out later.

A few edge cases matter. The early return in WriteScanInterleaved when work is empty must still come before any writer exists, so an empty scan writes nothing, just as today. CodeBlocks on data smaller than 64 entries runs no iterations but still does Init and Flush. That matches the current behaviour, which also builds and flushes the writer around an empty loop. Because Flush now happens inside the loop function, the callers must stop calling it themselves, or a second flush could emit padding twice. The wide path also returns early, so I have to remove the Flush call there as well as the scalar one.

The other work is mechanical. The signatures of CodeBlocksWide and CodeMcusWide change from a BitWriter reference to an OutputBuffer reference, and their bodies forward out. The two scan writers lose their BitWriter setup and just pass out along. I'll need to check whether anything else calls CodeBlocks or CodeMcus with a BitWriter and update it. I also need to confirm that BitWriter's constructor from an OutputBuffer is cheap enough to build per scan, which it already is today.

For tests, the main thing to pin down is byte-identical output from before to after. That means a round of encodes through both interleaved and non-interleaved scans, with the wide path forced on and forced off. It should include an image whose MCU grid needs filler blocks, and the same compressed bytes should come out, with padding and any stuffing bytes at the end of each scan intact. A benchmark on the entropy-coding stage would confirm the speedup, but correctness comes from matching output.